The editor panel is only a bare stack of sections at a fixed scale. When the window is narrower than the panel, the sections to the right cannot be reached. The panel cannot be resized or zoomed. There is no MIDI channel picker, no buttons to jump to a section, and no numeric display. Nothing about the size or scale is remembered between sessions. I want a complete front panel that scrolls, can be scaled down, and lets the user enlarge one section for a closer look. It should also let the user pick the MIDI channel from the panel, and it should keep its scale and size across sessions.

Today the constructor builds each section and places it with `GroupClass::placedBounds` at scale 1.0. `ScaleEditor` only stores the scale, falling back to 1.0 when it is not positive, and rescales every section. `resized` only passes the width to `processor.setPanelWidth`. That is all. The panel has no other children, nothing paints its background, and the scale lives only in a member that is lost when the editor closes.

The core need is navigation at any size and scale. The sections are laid out in fixed panel units from `sectionPlace`. Showing the part that does not fit means shifting every section left by some offset, and `SetGroup_Left(x)` will do that. The bottom banner stays pinned across the full width. The trap is units. The scroll bar naturally works in screen pixels, while the offset is in panel units. I will keep the bar's value in pixels and convert exactly once, through `panelUnitForValue`, when I apply it. Converting in more than one place would make the right end wrong whenever the scale is below 1. The bar only appears when `scrollOverflow` reports more than 9 pixels of excess. Its maximum gets some slack, and `Set_Scroll` clamps the current value every time the size or scale changes. The app bar's section buttons jump through `scrollToPanelUnit`, which clamps both the bar value and the reachable offset.

The scale goes into the engine settings as an integer in thousandths. `clampedScale` reads it back and treats anything above 1.0 or below 0.1 as 1.0, so a corrupt or old setting cannot leave the panel unusable. `resized` also stores width and height, but only once the width reaches 24, so a transient tiny layout does not overwrite a good saved size.

When the panel is scaled below 0.98, a click on a section zooms it. I considered simply rescaling that section in place. Instead I take a snapshot of the section at its current bounds and set it back to scale 1.0. Four dimming curtains then frame a centred rectangle from `zoomLayout`, and the section is animated into that rectangle. Clicking a curtain calls `hideFlash`, which hides the overlays and reapplies the stored scale. The edge cases are a second click during the animation, and a dismiss before the animation ends. Both are guarded by checking `zoomActive` and `animator.isAnimating()`. `ScaleEditor` itself calls `hideFlash` first, so a rescale never leaves stale overlays behind.

The channel label opens a popup with channels 1 to 16. The popup is asynchronous, so the callback holds `SafePointer`s to both the panel and the label and does nothing if the panel has gone. The engine needs one place to change the channel, so `MidiCntrState::setMidiChannel` is added. It rejects out-of-range or unchanged values, releases held keyboard notes on the old channel, stores the byte, and fires the channel-changed update. Teardown needs care too. The destructor cancels animations and unregisters the scroll bar, channel label, section button and curtain listeners, then removes the sections last first and the remaining children. Only after that does it release the owned app bar, display and curtains.

A test should render the whole panel at scale 1.0 and at 0.75. It should show the left end and the right end, which proves the pixel-to-panel-unit conversion reaches the last section exactly. It should also show envelope 1 zoomed at 0.75, with the animation finished and the frame timer fired. There should be no zoomed view at 1.0, because zooming is refused at that scale. I will register this as a gallery sheet beside the existing effect-type one.